Today .vyr files can only be combined into a brand-new multi-probe test. A user who already has a test open cannot add probes from further .vyr files to it. They have to start over.

Adding files to an existing test should follow the same rules as combining them. The files must belong to the same basin and water as the test: same temperature, volume and injection depth. Otherwise nothing is added and a clear German message names the file. The probe limit still applies. Probe names stay unique. A test with no probes yet may take its missing test data from the files.

The current code offers TestFromVyrFiles, which reads a list of paths into a fresh CombinedTest. It already refuses files that disagree among themselves, reporting "weicht von der ersten Datei … ab", and it caps how many files may be combined. There is no way to start from an existing MultiProbeTest. So I am writing a companion that takes the test plus paths and returns a CombinedTest in the same error-or-test shape.

I reuse TestFromVyrFiles on the new paths first, rather than comparing each file to the test directly. That way, files that contradict each other keep their familiar message. Only then do I compare the combined file data against the test, for the fields that describe the shared basin: Temp, Volumen and EBT. Because the files already agree with each other, naming utf8Paths[0] in the mismatch message is accurate enough. Other values such as Leitf belong to the test and are simply kept from it.

I check the probe count before reading anything, so that nothing is parsed for a request that must fail. The message states the limit, the number of added files and the resulting total. There are two special cases.

First, a test without probes may lack values. A missing value there is not a conflict. Afterwards, empty text fields (Kennung, Datum, VersNr) and absent numeric fields are filled from the files. A value the empty test does give must still agree. On a non-empty test, a value missing on one side counts as a mismatch and is printed as -1, which is crude but rare.

Second, names. If an incoming probe's name is already taken, I fall back to the file's stem, trimmed and cut to MaxProbeNameLength. If that is also taken or empty, I use "Sonde k", counting up from the current probe count plus one. Finally I run ValidateTest on the result so that the combined test obeys the same invariants as any other. Passing no paths skips the count check and probably fails inside TestFromVyrFiles; that needs a look.

The tests should pin down several things:
- a colliding name falling back to the stem, and later to "Sonde 4";
- Leitf staying the test's own;
- the exact message for a temperature mismatch;
- the combine message winning when the files disagree among themselves;
- the limit message;
- an empty test adopting the files' data while keeping its own Kennung, yet refusing a conflicting temperature it does give.